The tile-number helper is spelled NumeroTuile, without the accent. Nearby identifiers such as LaisserPasserÉvénements, génération_ and the accented test names all carry theirs. The helper should be spelled correctly, NuméroTuile, everywhere it is used, so the codebase reads consistently.

NumeroTuile is a constexpr in a shared header. It maps a playing cell's row and column to its tile number as (ligne - 1) * NbColonnes + colonne. The game code calls it wherever a tile picture changes. In this file that means the Raine bursting in TicDuMonde when NbBoules reaches zero, and the blood tile under a swallowed ball in Avaler. Bouge and Exploser call it too, and so do the tests and the painting benchmark. The project already uses accented French identifiers freely, so the unaccented spelling is just an inconsistency. Nothing is broken.

This is a plain rename with no behaviour change. I am not keeping a compatibility alias, because every caller is in-tree and I can update them all at once. The declaration and every call site have to change together or the build fails. I should search the whole project for any remaining NumeroTuile. The existing tests on tile pictures for Raine, Exploser and Victoire still pin the behaviour once their calls are renamed.